When Ve_CurveTag::bspline is asked for a B-spline over a range that is unbounded or has no length, it still produces one. A line, for example, comes back with a NaN domain. Such a request should return an empty definition so that callers can recognise it. The header comment should state this behaviour.

Today bspline goes straight into building a bs3_curve under velmGuard and then reparametrises it onto whatever range is passed. For a straight with a default, unbounded Gk_Domain, a curve still gets made, over plus or minus DBL_MAX, and reparametrising onto that gives a NaN domain. An empty or reversed range, such as (1,1) or (2,1), has no sensible parametrisation either. The simplest fix is an early return of a default QELXBSplineDef3D when the range is not finite or its length is not strictly positive. Writing the test as !(length() > 0.0) also catches a NaN length. Checking the result after the curve is built would be fragile and would waste the construction.

In the test I pin down three ranges on both a straight line and the existing view: a default Gk_Domain, (1.0,1.0) and (2.0,1.0). Each should give isEmpty(). I also update the header comment to describe the empty result.